Two test files each carry their own copy of the code that runs pdftotext on a PDF and splits the output into pages. The copies have already drifted apart on trailing blank pages. Tests reading PDF text should share one helper with one behavior.

Here PdfPages pipes the file through `pdftotext -layout -enc UTF-8` and returns nullopt if popen fails or pclose reports an error, so tests can skip when the tool is missing. It then splits the text on '\f' and drops the last page if it holds only spaces and newlines. The host-side test has a near copy that leaves that trailing empty page in place. A fix made in one copy will not reach the other. I am moving the function into a shared testing header under qtview and pulling it in with `using testing::PdfPages`.

The shared version needs one defined rule for the empty last page. Keeping the trim seems right, because pdftotext probably ends its output with a form feed. I still need to check that the host test's page counts and indices hold up with it. A test of the helper should pin down the page count for a known multi-page report and the nullopt result when pdftotext is absent.